The detector model loader accepts files where one feature is listed by both an LBP stage (type below the descriptor type) and a descriptor stage. A feature holds only one precomputed offset, so whichever stage computes it last wins, and the other stage reads with the wrong stride. Such files should be rejected at load time with a clear message. Separately, a stage of unknown type is accepted without its positions being checked. Preparing offsets for it must not overflow, even with huge coordinates. Evaluation must still reject such windows.

Right now load_stages checks that feature positions lie inside their image. It never checks whether two stages of different kinds point at the same feature range. detector_prepare walks the stages and writes f[k].o = x + y*stride, choosing lbp_stride when type is below DETECTOR_STAGE_DESCRIPTOR and descriptor_stride otherwise. If a type-0 stage and a type-1 stage share a feature, the second write overwrites the first, and one of the stages silently reads garbage. Unknown types fall on the descriptor side of that test, so a stage of type 5 sharing with a type-0 stage is the same conflict.

I'll add a pass after the position check. It marks each feature index as used by an LBP-kind stage or a descriptor-kind stage, and it fails with "Feature shared by LBP and descriptor stages" when both marks are set. Sharing within one kind is still allowed, and the existing StagesMayShareFeatures test covers that. I prefer this to copying offsets per stage, because it keeps the offset layout as it is.

Stages of unknown type skip position validation, so their x and y can be huge. The signed multiply-add in detector_prepare could then overflow. I'll do that arithmetic in uint32_t and cast back, so it wraps. Tests should cover three things: a type-0/type-1 share rejected, an unknown-type share rejected, and a type-7 stage with coordinates of 1<<26 and 1<<30 that loads. The last must survive detector_prepare with a large stride and make cascade_eval return 1 once the first stage's threshold passes everything.